When a movable commemoration and the fixed lines of the day meet in the first group of a day's entries, the order comes out wrong. Movable text is simply put after the fixed lines, or before them only on Pascha, so a great feast can end up below ordinary commemorations. The first group should follow the order of the service. Great feasts come first, a movable one ahead of a fixed one. Then come the other movable texts, in the order of their tables. Then come the remaining lines from the day file, in the rank order the data already keeps.

Today DayEntries sends every day-file line whose key is a single digit from 0 to 3 into lists[key], passing it through RankMarker and following it with dialect::Par. Movable records come from three tables, Reloc, Reloc1 and Special, and each goes through the apply lambda. For group 0 the lambda either prepends or appends t0, depending on its last argument. That argument is true only for Reloc records on Pascha day and false everywhere else. So the only ordering rule for group 0 is one special case for Pascha. Everything movable on other days lands behind all the fixed lines, whatever its rank.

The real rule depends on rank, not on which day it is. Great feasts go first, a movable great feast before a fixed one. Then the other movable texts follow, in the order the tables are walked. Then the rest of the fixed lines follow, in file order, which the data already keeps by rank. I can tell whether a paragraph is great by checking whether it starts with the marker RankMarker gives for rank {1}. The fixed lines already carry that marker when they are collected, so the same test works for both kinds of line.

I'll handle group 0 with a small helper, GroupZero, that keeps four separate strings: movable great, fixed great, movable other and fixed other. It joins them in that order at the end, and the result becomes lists[0]. Key 0 lines go to AddFixed. The range for the generic lists narrows to keys 1 to 3. In apply, t0 goes to AddMovable. I prefer four buckets filled in order over sorting one list afterwards. The buckets keep the existing order inside each class with no work, and I don't have to parse paragraphs back out of a joined string. The pascha flag and the extra lambda parameter go away. Pascha's own text probably carries the great mark, so it still comes first. That is worth checking against the data.

The tricky part is that one record's t0 can hold several paragraphs, and they may differ in rank. So AddMovable walks the text one dialect::Par at a time and sends each paragraph to its own bucket. The last piece may have no trailing separator, so when indexOf finds nothing I take the rest of the text. Each fixed line is marked one at a time and always ends with Par. An empty t0 adds nothing. Lists 1 to 3 keep their before-and-after wrapping exactly as now, and the red flag is set just as before.

Other parts of the project are moving at the same time. There are new Special records that place 23 April away from Great Friday, Great Saturday and Pascha, a Radonitsa shift for 9 May, and a seventh SpecWeekDays record. Those probably produce exactly the meetings of movable and fixed feasts that make this ordering visible. The data files should be checked to make sure great feasts really start with the rank {1} mark on both sides. Otherwise the helper will quietly treat them as ordinary.

Tests should cover several cases. One is a fixed great feast meeting an ordinary movable text, where the fixed great feast must now come first. Another is a movable great feast together with a fixed great feast, where the movable one comes first. A third is a movable record whose t0 mixes a great paragraph with an ordinary one, and they must split into different places. That case should include a last paragraph without a trailing separator. There should also be two movable records from different tables, to check that table order is kept, and a day with only fixed key-0 lines, where the output must stay the same as before.